When the interface is switched to Simplified or Traditional Chinese, the file dialogs' type column still shows English kinds such as "Folder". Qt's own Chinese translations do not cover these. They should appear in the chosen Chinese script, and go back to English when the language returns to English.

Right now applyQtTranslation removes any earlier translator, loads Qt's translation file for the language and installs it. The test already checks that QFileDialog texts get translated. The gap is the QAbstractFileIconProvider context: Qt's Chinese files leave "Folder", "Drive", "Shortcut" and "Unknown" untranslated. Shipping or patching Qt's .qm files would be heavier than needed for four words. Instead I'll add a small QTranslator subclass that answers only that context and picks the simplified or traditional form by language (1 or 3, with 3 traditional). It gets installed after Qt's own translator and only for those two languages. It also has to be removed alongside the Qt one on every switch, so the removal becomes a loop over both holders.

The test then pins down three things. In traditional Chinese "Folder" gives 資料夾. After N5Click it gives 文件夹. After N6Click the English string comes back, which shows the extra translator is really uninstalled.